The access specifiers in the label control classes (TskLabel, TskShadowLabel, TskLinkLabel) sit at column zero, which does not match the indentation used elsewhere for member declarations. Bring them in line with the project's formatting convention so the header reads consistently and style checks stay quiet.

Right now the `protected:` and `private:` labels in TskLabel, TskShadowLabel and TskLinkLabel start flush at the left margin, while members are indented four spaces. The convention I'm applying puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely a whitespace change. It leaves every declaration, override and default member value as it is, including `color_ = clDefault` and `shadowSize_ = 1`, so behaviour and the class layout are identical.

I could rely on a formatter run instead, but I'm keeping this to the access-specifier lines in these three classes so the change stays small and reviewable. Any other class in the file or in sibling headers with flush-left specifiers probably wants the same treatment, and I still need to check those. No test is needed beyond confirming the code still compiles unchanged.